When fullscreen or in a resized window, the OpenGL renderer draws every frame at the video mode's size and stretches it up to the letterboxed area, so the picture looks blurry. It should draw at the letterboxed area's real pixel size so the copy is one to one. Users also need a "v_max_render_height" setting so that slow software GL can draw smaller and stretch.

Right now the renderer creates its off-screen framebuffer once, in CreateDevice, from mode.width and mode.height. The viewport in CreateFramebuffer and BeginScene uses the same size. Presenting then scales that image into the window's letterboxed picture, so a 640x480 mode on a large desktop is upscaled. The fix is to track a separate target size. I work it out from window->GetPictureRect(), the mode and the configured height cap, through RenderTargetSize. I add FitRenderTarget, which rebuilds the framebuffer only when the wanted size differs or no framebuffer exists. It runs at device creation, after resetting target, and at every BeginScene, so resizes and cap changes apply on the next frame without a separate resize hook. A failed rebuild is fatal, as it already is at creation.

After a rebuild I have to reload the projection, because its pixel-centre shift depends on the target size. The viewport calls switch to target. A negative picture rect is clamped to zero. Tests should check three things. Fullscreen screenshots should match the picture rect at a 4:3 shape. A window resized to 1000x600 should give an 800x600 target. A cap of 300 should give 400x300, and a cap of 0 should go back to full size. Config defaults and the saved file now include the new 2160 default.